The test-side SWF writer can only emit solid fills and ordinary PlaceObject2 placements. Because of that, the renderer's linear-gradient fills and clip layers have no test coverage. I want to build movies that contain a two-stop linear gradient fill and a clip-depth placement. Then tests can check that gradients blend between their end colours, that a clip shape masks the depths in its range, and that the clip shape itself is never drawn.

Right now ShapeWriter keeps m_fills as a plain vector of Rgba. write_styles writes each entry as fill type 0x00 followed by a colour, so there is no way to describe a gradient. MovieWriter has place and move, but nothing sets the ClipDepth flag. I'll turn each fill entry into a small struct holding the first colour, an optional Matrix, and a second colour. When the matrix is absent the entry is a solid fill and is written exactly as before, so add_fill's behaviour and its 1-based index don't change. When the matrix is present, write_styles emits type 0x10, the gradient matrix through the existing write_matrix, and a gradient header byte of 2. Pad spread and RGB interpolation are both zero bits in that byte, and the count is two. Then come stop ratios 0 and 255, each followed by its colour. A separate gradient list would be the other option, but it would break the single 1-based style index that set_styles expects. For clipping, place_clip writes a PlaceObject2 with the HasCharacter (0x02) and HasClipDepth (0x40) flags, then depth, character and clip depth.

The tests should check three points across the gradient square for black, mid-grey and white. They should also check that a clip at depth 1 with clip depth 2 masks depth 2 but not depth 3, and that the clip shapes themselves never appear. Separately, the shape reader's pen arithmetic can overflow int32 on extreme deltas. Widening to int64 and clamping with saturating helpers is worth doing at the same time.